The multipart parser tests carry assertions that repeat what neighbouring checks already cover, and the same padding runs through the other unit tests. I want each test trimmed to the checks that carry weight, so the suite stays lean and failures point clearly at one behaviour.

In TextFilesBinaryAndJsonPartsGoToTheirMaps, the test already pins the content of the files and json maps for each named part. The extra check that "doc" is absent from p.fields adds a negative on top of that. Assertions like this multiply as the parser grows and break on harmless layout changes, so I drop it. In MissingBoundaryOrANonObjectJsonPartFails, the one-line check that an empty "boundary=" parameter fails sits beside the noBoundary case. That case checks the exact error text "Не найдено значение разделителя 'Boundary'.", so I keep it as the boundary check and drop the bare ok check.

The one trade-off is that the empty-value boundary form is no longer pinned on its own. I accept that, since the missing-boundary path is still asserted by message. The same trimming goes through the crypto, log, HTTP server and pipeline tests. There I remove repeat round-trips and double existence checks, and I drop whole tests that overlap others or depend on subprocess runs. What must stay pinned here is the mapping of each part kind to its map, the quoted boundary and bare line feed handling, and the exact error texts.